When a rename run is killed partway through a move into new folders, undoing that run does not always put the tree back as it was. Depending on where the run stopped, empty folders the run created can survive the undo. A folder may have been made but never recorded. A move may have been recorded but never done. The folders may have been made with no move recorded after them. Undoing a cut-short rename run should remove every folder the run made and leave the user's own folders alone, so the tree matches its state before the run.

Today the rename path calls `CreateFolders` and only afterwards records each created level through `noteFoldersMade`. A kill between the `mkdir` and the journal write leaves a folder on disk with no record, so undo cannot know about it. The undo side has its own gaps. `UndoMove` treats a move whose file is still at its old path, or is unknown and absent at the new one, as untouched and returns at once, so folders made for that move stay. `RemoveMadeFolders` gives up on the first `rmdir` failure, so a noted folder that was never created stops the cleanup of the ones above it. Folders noted after the last move, with no move entry after them, probably belong to no undo step at all.

My fix is to record each level before it is made, inside `createLevel`, by passing a `RunJournal*` into `CreateFolders`. A level the journal cannot note is then never made. The alternative is to keep noting after creation at every call site: the rename path, `RemakeDeletedFolders` and `UndoMove` each repeat that pattern today. But the window would stay open, and every caller would keep its own loop. With the journal passed in, those loops go away. The cost is that a folder can be noted but never made, so `RemoveMadeFolders` has to skip a folder whose `rmdir` fails with ENOENT and keep going up.

For the untouched-move case, `UndoMove` should remove `step.foldersMade` before it reports the file untouched, except in a dry run. For folders made after the final move entry, I'll add `FoldersMadeAfterTheLastMove`, which clears its list at each Move entry and collects the FolderMade entries after it. `PrepareUndoRun` should then plan their removal. I still need to check how it fits those into the undo steps. The header comment for `CreateFolders` should describe the new parameter.

The test should cut a run at each of three points: after a folder is noted but not made, after the folders are made but the move is not noted, and after the move is noted but not done. After `UndoWholeRun`, the tree must equal the tree before the run, and a pre-existing sibling such as `sorted/kept` must stay.